Listing a process tree always reads the live system's /proc, so the snapshot and descendant walk cannot be run against a prepared directory tree in tests. A second way of finding descendants, through the kernel's per-thread children lists, is also wanted, and it should give the same order and limits as the table walk.

Today SnapshotProcesses and RefreshProcessTable take only the table, and the lower layer already accepts a proc root, so the header is the only thing fixing the path. I am adding a proc_root parameter that defaults to "/proc", so existing callers keep compiling unchanged. CollectDescendants does the breadth-first walk itself: each root, then its descendants, capped at kMaxIdsPerRoot per root, with one visited set across all roots so ids appear once and cycles end. The children-list collector needs exactly those rules. Writing a second copy would let the two drift, so I am moving the walk and its cap into breadth_first.hpp as WalkBreadthFirst, which takes a children callback. This header includes it, so kMaxIdsPerRoot still reaches old users. CollectDescendants becomes the table's use of that walk and returns nothing for an invalid table.

Edge cases: roots that are thread ids or processes that have ended, processes that exit between reads, and duplicate children coming from several threads. The snapshot now sorts entries by pid, so a made-up tree matches Linux ordering. Tests should build a fake proc tree and check that both paths give the same ids in the same order, that the per-root cap holds, and that cycles end.